Today, while the program waits, the browser session queues every event it receives, with no upper bound. A page that floods events (console spam, for example) can make that queue grow until a 32-bit process runs out of memory. I want the queue to stay bounded. Events that need an answer, such as paused requests, must never be lost, and any loss must show up in the log. Reading fields from what the browser sends should also never throw.

Right now receive parses the message, fills in an Event and always pushes it onto events_, which is a deque. Nothing limits its size, so if nobody calls nextEvent during a flood it keeps growing. I'll cap it at a fixed number, kMaxQueued. When the queue is full, the oldest event has to go before the new one is pushed. I can't simply pop the front, because an urgent event like Fetch.requestPaused has to be answered or the page stalls. So when link_.urgent is set, I remove the first queued event that is not urgent. If every queued event is urgent, none is removed. To keep the log quiet, overflow_ counts the drops and only the first drop in a burst is logged. The counter resets once a push finds the queue below the cap.

Separately, stringField gets a shared helper, member, which returns a null value when the input is not an object or the key is missing. I'll add boolField and intField that use it, so the console code and the storage code can stop writing their own lookups, and the storage one, which throws. A test should push one paused request and then more than kMaxQueued console events. It should check that exactly one log line appears, the pause survives at the front, the total is kMaxQueued, and the newest events are the ones kept.